Backups to slow removable media take far longer than they should, because every plain copy is pushed to the disk on its own before the next one starts. Per-file archives and the run archive are not made durable before the catalogue records that name them are saved. A write that the file system reports as lost only when the file is closed also goes unnoticed. I want the whole run on the disk before its records are saved, without waiting on each file. A file the media fails to keep should get a failure line and an error, and no record.

Today CopyFile finishes a plain copy by calling output.flush() only when the copy came out Done, then calls output.close(), which returns nothing. So every copied file costs a full sync of its own data. On a removable drive with many small files, that one step sets the pace of the run. The archive branches do no flush here. RunFileArchives dates each finished archive and moves on. RunRunArchive, when a cancel leaves part of the run archive worth keeping, truncates it and never checks whether the handle closed cleanly. End and Cancel then call SaveDriveListRecords straight away. The catalogue can therefore name files that are still only in the cache.

I keep a list of what the run put into place, and I make the run durable once, just before the records are saved. CopyFile's success now depends on copied being Done and on the result of close(), which is made to return a bool for this. A file system that drops a write and reports it only at close now fails the file through FailTarget, as a failed flush did before. The sync moves out of CopyFile, and a comment there says so. Each copy that reaches its final name is added to fWritten with its line and whether it is encrypted, because an encrypted copy has a check file beside it. Each per-file archive is added with its line i. The run archive is added with kWholeRun, both when it completes and when the truncated remainder closes cleanly. If seek, truncate or close fails, complete is cleared as before and nothing is added.

MakeDurable calls syncFileSystem once on MediaFolder(fJob.Destination()). If that works, the list is simply cleared. One alternative is to keep the per-file flush and add flushes for the archives, but that keeps the cost I am trying to remove. Another is to sync the file system alone and mark the whole run failed when it reports an error, but that throws away good records for one bad file. So on failure I fall back to syncFile on each listed path, and on its check file where there is one, to find the files that were lost. Each one gets a CantOpenFile line and one error, and its SourceFiles line is blanked. For kWholeRun every line is blanked, since the run archive holds them all. Blanked lines get no record, which is how FailTarget already keeps a failed file out of the catalogue.

Both End and Cancel call MakeDurable before SaveDriveListRecords. In Cancel it runs after lines From onward are blanked, so files cut off by the cancel may still be in the list and get synced, but their lines are already empty. An empty list returns at once, so a run that wrote nothing does no sync at all.

The low-level pieces need tests of their own. syncFileSystem and syncFile should succeed on a real folder and file and fail on missing ones. close should report an earlier failed write, for example through /dev/full, and should return false on a second call. For the run itself, a test should pin down that a failed media sync leads to a failure line, a counted error and no record for the affected line, or for every line in run-archive mode.